When a call sends an authorization key to the register (for example WriteAuthKey or RewriteAuthKey), the ECRInput property today shows the raw request bytes in hex, so the key itself is readable by anyone who inspects ECRInput. The key must still reach the register unchanged. The bytes shown as sent should have the key replaced by asterisks, with the request's shape and length kept.

Right now propLocked turns requestBytes_ into hex for ECRInput on the first read after a call. requestBytes_ is exactly what went to the register, so an AuthKey field appears in plain form. I don't want to touch requestBytes_ or the sending path, because the register must get the real key. The alternative of patching the hex string or the raw bytes after the fact means knowing where the field sits in the encoding. It is cleaner to copy request_, overwrite the AuthKey value, and encode that copy with EncodeRequest, just for display. Filling the Text with u'*' keeps its length, so the shown bytes have the same size as the sent ones. If the value is not Text, I fall back to an empty Text. If there is no AuthKey field, or nothing was sent, I return requestBytes_ unchanged.

The helper is const, since propLocked is const, and it needs a declaration in the header. A test should run both key-writing methods and check three things: the register gets the real key, ECRInput equals the hex of the asterisked encoding with the same length as the real encoding, and none of the key's hex appears.